Several of the kill-harness and startup-repair test sources run past the project's line width and do not follow the project's formatting elsewhere. Long calls, signatures and conditions sit on one line, trailing comments are not aligned, and in one test the include order does not put the tested header first. I want these files to match the project's formatting so that a formatter pass leaves them untouched and later edits show only real changes. Nothing about what the tests do or check should change. This is a whitespace and layout cleanup only.

Today the harness file has a handful of statements written on one long line. The `::open` call in `SharedRecord`'s constructor, the `drive` call that prepares the "prep" folder in `prepare`, and the signature of `KillHarness::drive` itself are each a single line. So are the three-way ledger comparison in `judge` and the `nextIsSameWrite` condition in `sweepPoints`. All of them exceed the width the formatter now enforces, so it rewraps them whenever someone touches the file. Apart from their length they are correct, and I keep every expression, argument and operator exactly as it is.

The cause is only that these files predate the current formatting settings, probably a narrower column limit and main-header-first include ordering. I would rather run the formatter over the affected files than hand-wrap the few lines I happen to notice. Hand-wrapping would miss spots, and the next formatter run would disagree with my choices anyway. Running the formatter means accepting its layout. It breaks after `=` for the `fd` and `prep` initializers, splits the `drive` parameter list at the width, and breaks the `&&` chains after the operator with the continuation aligned under the first operand.

The same pass has to reach the files that go with this one. The declaration of `drive` in the header must be wrapped at the width as well. The `Outcome` trailing comments get aligned. The ledger and archive helpers and the startup-repair test get their long calls and string constants wrapped, and that test gets `store/StartupRepair.h` moved to the top of its includes. That move needs a look to confirm nothing relied on the earlier headers coming first. The preload C file gets its helper reflowed and its macro backslashes realigned. The `REAL` macro's inner `if` body loses its extra indent, which changes nothing at compile time because macro bodies ignore whitespace, though it reads oddly. The longest Russian message is split into adjacent string literals, which the compiler joins back into the same text.

No new test is called for, because no behaviour changes. What pins this down is that the existing kill-harness and startup-repair suites build and pass as before, the repair message texts compare equal after the literal split, and a formatter check over these files reports nothing to change.